The running instance cannot be fully controlled by another process. A second instance, or a tool such as an installer, can ask the existing window to come to the front or to restore itself, but it cannot ask it to close and cannot find out whether the window is actually shown. Both should be possible through the existing single-instance channel. Restoring a minimized window also appears to run the application's restore logic twice. Separately, the buttons beside the drive list are too narrow for their Czech captions, such as "Defragmentovat", and should be wider without moving the right edge of the layout.

Today the constructor gives `m_instanceWindow` a message handler that reacts only to `WM_RESTOREINSTANCE` by calling `WMRestoreInstance()`, plus a foreground handler that shows, raises and activates the form. Anything else another process sends is ignored and answered with 0. There is no way to ask whether the form is visible, so a caller cannot tell a window hidden to the tray from one on screen, and it cannot ask the instance to shut down cleanly.

For closing, I want to reuse the existing message path instead of adding a separate request type. The platform layer is getting a Windows-style `WM_CLOSE` constant (0x0010), so a caller uses the same `sendMessage` it already uses for `WM_RESTOREINSTANCE`. In the handler I call `close()`, not quit the application, so the form's normal close handling still runs. Visibility is a question with an answer rather than a message, and the platform layer is gaining `isWindowVisible` for it. On this side I only register a visibility handler that returns `isVisible()`. According to the platform comment, a caller whose query goes unanswered gets false, so the handler has to be installed during construction, next to the other handlers, before the window is used.

In `RestoreMainForm`, when the form is minimized, I clear `Qt::WindowMinimized` and then call `aeApplicationEventsRestore()` directly. The state change itself already triggers the restore event, so that path restores twice. The fix is to drop the direct call after the state change and then, as a separate step rather than an `else`, call `aeApplicationEventsRestore()` whenever the `Minimized` flag is still set. My assumption is that the restore handler clears `Minimized`, so the second check does nothing once the event has run. I still need to confirm that in the handler. If it does not clear the flag, the double call comes back. The separate check also covers the case where the state change produces no event, and the case where the window was hidden rather than minimized but the flag is set.

For the layout, the button column gets wider and the list gets narrower by the same amount. `ListView` goes from 176 to 162 wide. The buttons move from x 190 to 176. `sbKontrolovat` grows from 74 to 88, so it still ends at 264, where `sbKontrolovat_Drobdown` begins, and the other buttons grow from 90 to 104, still ending at 280. The 6-pixel gap between list and buttons stays the same, so nothing to the right needs to move. I should still check whether anything else depends on the list's width, such as its column sizes.

Tests should cover three things. Sending the close message to a running instance must close the form. A visibility query must return true when the form is shown and false when it is hidden. Restoring from the minimized state must run the restore logic exactly once. A quick visual check should confirm that "Defragmentovat" and "Podrobnosti" are no longer clipped.